The participation printout test still reaches into the old loose globals to load a competition and to read its date. The competition state now lives in one shared object, so the test has to go through that object instead. The test should also check that a table-B printout where all eleven teams take part fits on one page. No empty page may be started at the end, and no "left out" section may appear, because a blank trailing sheet or a stray empty heading is a visible printing fault.

Today the test loads the competition with LoadCompetition, which takes its number by reference. That is why it copies c into a local `number` first. It then compares the printed page against gCompetitionDate. The other tests are moving to CompetitionState::instance(): load() takes the number by value and returns the loaded number, or -1 when nothing is found, and date(), competition() and similar getters replace the globals. I switch both uses here so this file no longer depends on the globals, and I include the new header. The `number` copy is no longer needed and could be dropped, but keeping it is harmless. Either way, the date assertion still expects the date text twice on the page, and the window must stay open afterwards.

For the new case I create a two-table competition with eleven teams, which per its setup means every team is on table B. I check that loading the competition returns c rather than ignoring the result, so a failed load shows up at once instead of as a confusing print mismatch. After clicking imprimer, the test pins down exactly one captured document whose name equals ParticipationDocumentName(c), eleven team lines, and pagesStarted equal to 1. It also checks that LeftOutTitle() is absent, since nobody is left out.

The edge I am guarding against is pagination that opens a new page before it knows whether anything remains to be printed. That would produce a trailing empty page. It would also produce a left-out heading with nothing under it. Checking the page count and the absence of that title together covers both symptoms. I close the TableauB window at the end so later cases start clean.